When a multi-volume archive set is opened and one of its volumes is absent, the app shows only the generic "could not open" message. That leaves users guessing. The message should name the missing volume and tell them to put every volume of the set in one folder.

Today, when OpenArchive fails in FolderBrowser, it reads archiver->openStoppedByUser and then calls CloseArchive. Unless the user stopped the open, it shows OpenFailureMessage(path) in a message box. Nothing tells a missing volume apart from a damaged or unsupported file. The listing can now report a missing volume through ListArchiveItems, and OpenJob stores it in Archiver::missingVolume, which Open clears each time it starts. So here I only need to choose the message. The volume name has to be copied out before CloseArchive, the same way stoppedByUser already is. After that call the archiver's state probably can't be relied on.

I'm reusing MissingVolumeMessage, the same text ExtractFailureText uses, so opening and extracting tell the user the same thing. A cancelled or declined open still shows nothing. The generic message still covers every failure where missingVolume is empty. A test should open a set with one volume taken away and check that the message names that volume. It should also check that an ordinary bad file still gets OpenFailureMessage.